Erasing a large selection in a big drawing, such as every entity in model space, takes far too long and balloons memory. Each erased entity is searched for, cut out of its list and has its text copied out of the loaded file, all one at a time. The undo step this produces is often too big for the history and gets dropped. OOPS or U can also bring a record back under a handle that a block inserted in the meantime has taken. Modeler records come back at the end of their section instead of where they stood. Erase should scale, and putting things back should restore them faithfully.

Today `erase` of a vector of entities loops over them one by one. For each it calls `listOf` and `indexOf`, runs `noteLeftovers`, then `detach`, which calls `settleSource` so the record copies its text out of the file. It then erases the element from the list's vector and hands it to `journal_->listRemoved`. Each vector erase shifts the rest of the list, so erasing most of a list costs quadratic time. `noteLeftovers` also goes through `reactors()`, `extensionDictionary()`, `hardOwned` and `pairs()`, which forces every record's groups to be parsed. `detach` reads `ownerHandle()` as well. So a record that was only ever kept as the file's text gets decoded just so it can be thrown away.

I want one pass per list instead. First I collect each entity's list and index, using `modelSpace_.knownIndex` where model space already knows the index, since most entities live there. Then I sort and deduplicate the places, which also absorbs an entity passed twice. After that I compact each list in a single sweep, moving the erased entities into one journal run with their ascending indices. Keeping per-entity `listRemoved` calls would still leave one log entry per entity, so the step should carry one run per list. Once positions are stale for more than 64 removals, the list gets `takePositions` afresh.

To avoid decoding, `detach` gains a `parked` flag. A parked record keeps pointing into the file's text, and the run holds a shared pointer to `file_` so that text stays alive. The owner for `noteChange` comes from scanning the unread text for group 330. `noteLeftovers` moves to a template scanner, `noteNamed`, that works on either scanned text or held pairs. It is meant to collect the same things as before: the first ACAD_REACTORS braces, the first xdictionary 360, 360s outside braces, and every reference code. It stops interpreting braces once xdata begins. For INSERT, the block name is taken straight from the text unless it needs decoding. `forgetBlockReferences` gets the same treatment and compacts the 331 list in one pass rather than erasing indices in reverse.

Putting records back raises handle safety. Right now `attach` only renews a handle when it is zero or another live record holds it. Once records sit parked in the journal, a block inserted later could claim one of their handles. So detached handles go into a `retired_` map, and `attach` gives a record arriving under a retired handle a new one. The exception is `replace`, which deliberately reuses the old entity's handle through `reusing_`. `swap` must exchange `retired_` too. Separately, ACDSDATA records are set aside with their position. `restoreModelerRecords` reinserts a batch in position order and, on undo, removes those ranges and sets them aside again, instead of appending at the end and truncating.

Other pieces follow from this. The header needs the new `detach` signature, `modelerAside_` as position plus groups, and `retired_` and `reusing_`. The journal needs the `Erased` run with its destructor releasing the file on records still parked, plus `listErased`. For the byte limit, `ownBytes` estimates the drawing's footprint as the file size plus a fixed per-record cost per handle, so a whole-drawing step can fit when the journal sizes its cap by the drawing.

Tests should erase a large share of model space and check the surviving order. They should confirm that U restores every entity at its index with its handle and text, and that OOPS followed by U of OOPS round-trips. Another case inserts a block whose handles collide with erased ones and then undoes, checking for no clash. Others cover a replace keeping its handle, modeler records returning to their original positions, INSERT erasure clearing block-reference lists, and duplicate or null inputs counting once.